The plan-enabled setting on the compiler state is stored and checked as an integer: set to 1 or 0 and compared against 0 across the compiler. It should read and behave as the plain yes/no it is, so callers and tests stop juggling integer values.

Right now compile_scenario turns its with_plan bool into 1 or 0 before storing it in state.planEnabled. write_binary_files then tests planEnabled != 0 before writing the plan file. The same integer comparisons appear in the record dispatch, in finish_plan and in load_line_source. That field is only ever a flag. Treating it as a number invites values other than 0 and 1 and hides its meaning. So I want the field to be a bool. Then compile_scenario can assign with_plan directly, and every check becomes a plain truth test.

The other call sites need the same edit: dispatch_record, finish_plan and load_line_source. The header comment for write_binary_files also needs to drop "not 0", and the compile test should set planEnabled to true. Behaviour has to stay the same. The plan file is still written only when the flag is set, and the existing test, which keeps an older plan file when the flag is off, still covers that.